The box turns off parts of the web view engine for itself, such as WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER when no GPU is wanted. Those variables then leak into every program the box starts, including game clients, which have no use for them. The programs the box starts should no longer get the engine's own switches. They should still get everything else, including any WEBKIT_ settings the player set, and the extra entries passed per launch should still replace existing ones.

Today childEnvironment copies our whole environ into the child's environment. The only entries it skips are those whose name matches one of the extra "NAME=value" entries, and those extra entries are appended at the end. Nothing separates a variable the player set from one the engine setup put there with setenv. So once mbInit sets the WEBKIT_ switches, every child inherits them.

I can't just drop every WEBKIT_ name, because the player may have set their own, like WEBKIT_FORCE_SANDBOX, and those should reach the child. The engine side will record what it actually set: it only sets a switch when the player hasn't, and it adds the name to a colon-separated list kept in the variable named by kEngineOnlyEnvironment. Here I read that list with getenv and split it on colons, skipping empty pieces. I build one list of names to drop from three sources: the list variable itself, the names in that list, and the names of the extra entries. Environ entries with no '=' are kept as they are, and the old code kept those too. Matching is on the name before '=', so WEBKIT_X won't match WEBKIT_XY.

A test should set the list variable with an empty piece in it (a double colon), both engine switches, a player WEBKIT_ variable, and a player variable that the extras override. It should then check what a child sees, both when started detached with startProcess and when waited for with runToEnd. It also needs to confirm that other variables the box passes, such as KZU_HOME, still arrive.